A workbook part holding one enormous run of bytes with no markup, such as a giant text node, comment or attribute, is read whole by the XML reader before anything can reject it. Such parts should be refused like over-deep nesting, and the user should be told why.

Today `PartXml` hands the zip part stream straight to `QXmlStreamReader`. The only structural guards are `kMaxDepth` for nesting and `kMaxCellChars` for cell text. Neither helps when a single text, comment or attribute runs on without any markup, because the reader holds that token whole before giving it on. So the cell-length check comes too late. I'll put a small sequential `QIODevice` between the stream and the reader. It counts the bytes since the last '<' and fails the read once the run passes `kMaxRunBytes`. A mebibyte sits well above a 32,767-character cell written entirely as character references. `outcome()` checks this flag after the stream status and before `hasError()`, so the reader's resulting error reads as a too-long run, not as Malformed.

Rather than add a new status, I'm folding this into `TooDeep`. Both cases are parts no spreadsheet program writes, so I'm widening the enum's comment and `kTooDeepMessage` to say nesting too deep or text too long without breaks. `PartXml` needs an out-of-line destructor because the new device type is only forward-declared. A test should give a part with a run just over the limit and expect TooDeep naming that part. It should also check that a run at exactly the limit, or a long run broken by '<', still reads normally, including when the run spans read chunks.